The benchmark summary mixes everything into one long table. Wall-time ratios, a single user-time ratio, peak-RSS rows and the packed-size ratio are interleaved under one "measured / goal" header. Only kestrix against openssl md5 gets a user-time ratio. No comparison shows CPU time, so it is hard to tell whether kx is doing less work or only spreading the same work across cores. I want every timing comparison to show wall, user and CPU ratios side by side, still judged against the wall-time goals. Memory bounds and the packed-size comparison should each get their own clearly labelled section.

Right now the summary prints one table with the columns "measure", "measured", "goal" and "verdict". It is driven by two lambdas. `ratio` takes a precomputed double and an optional goal. `memory` prints peak RSS in MiB against a bound. The calls are interleaved per tool: kestrix wall, kestrix user, the optional zlib/libdeflate comparison, kestrix RSS, then kx test's wall ratios and RSS, then extract, then pack. The packed-bytes ratio is pushed through `ratio` as well, with a goal of 1.0. The result is that one column holds seconds ratios, MiB and byte ratios. Also, user time appears only for one comparison, and CPU time appears nowhere.

The reason this matters is that kx runs with several workers. A wall ratio alone cannot separate "less work" from "same work on more cores". The `Best` records already carry `wall`, `user` and `cpu`, so each comparison can report all three. I'll replace `ratio` with a `times` lambda that takes the two `Best` values directly. It divides each field and prints three columns. When the goal is positive it appends the goal and the verdict, and the verdict stays based on wall only. The goals really are wall-time goals, so the existing thresholds stay as they are: 1.5, 0.6, 0.4, 0.8, 0.5 and 0.3. I'll add a short comment saying so. It will also note that with N free processors the wall ratio for kx can reach at best about the CPU ratio divided by N. That makes it clear why CPU and wall differ. The zlib comparison keeps goal 0 and still only prints when `withZlib` is set.

I could have kept `ratio` and just added "user" and "cpu" rows for each comparison. That would triple the rows and bury the relationship between the three numbers, which is exactly what I want to be readable. Passing the `Best` structs also removes the repeated manual divisions at each call site.

Memory moves to its own section with a "peak RSS", "MiB", "bound" header. The labels drop the redundant "peak RSS, MiB" suffix because the header now says it. The kestrix bound, `largest.packed + largest.unpacked + 32 * kMiB`, gets inlined into the call, and its value does not change. `kxBound` stays computed the same way from `workers` and the facts. The `snprintf` buffers are no longer needed, since the `<=` prefix can go straight into the format string. The packed-size comparison becomes a standalone line with the same 1.0 limit and verdict. The detailed byte-count line follows it directly, so I'll drop that line's leading newline to keep the two together.

Edge cases: the divisions by `b.user` and `b.cpu` are new. If a baseline's user or CPU time were zero, the ratio would print inf or nan. That affects only display, because the verdict uses wall alone, but it is worth noting. Column widths need care. I'm using a 34-character label field with 7-wide numbers, and the longest label is "kestrix -x, zlib / libdeflate", which fits. The goal text is printed inline with four leading spaces, so the verdict column should line up under the header's width-10 goal field. Nothing outside this printing block should need to change, assuming `verdict`, `mib` and `Best` keep their current shapes.

There is no real unit test for report formatting here. A useful check is to run the benchmark and confirm a few things. Each goal line's verdict should follow only the wall column. The zlib row should appear only with zlib enabled. The memory verdicts should match the bounds as before. The packed-size verdict should still compare against 1.0.